The test support helpers (the KitScene methods such as Attach, Click, Drag, DragTo, Pixel and DrawFrames, the delegate's AddParam, and free helpers like ColorDistance, RightClick and PendingTexts) use PascalCase names. That makes them hard to tell apart from iPlug2's own API, which the same tests call heavily (mGraphics.OnMouseDown, GetValue, DrawAll). The project's own test utilities should follow a lower camelCase naming style, so a reader can see at a glance which calls belong to our harness and which belong to the framework. Every test that uses the helpers, including the module tab tests, has to compile and pass unchanged in behaviour.

The tab-control tests lean on a small harness. KitScene::Attach attaches a control and returns it typed. Click and Drag simulate input. DragTo moves the mouse in steps without the press or the release. Pixel reads back a rendered colour, and the free function ColorDistance compares two colours. These tests mix those calls with direct iPlug2 calls on mScene.mGraphics, such as OnMouseDown, OnMouseOver, RenderFrame and GetDirtyRegion. Because both use the same capitalisation, a line like mScene.DragTo next to mScene.mGraphics.RenderFrame gives the reader no hint about which layer owns what.

I want the harness to use lower camelCase: attach, click, drag, dragTo, pixel, drawFrames, colorDistance, and likewise addParam on the delegate plus rightClick and pendingTexts. iPlug2 keeps its PascalCase, so the split becomes visible at every call site. I could add lower-case aliases and keep the old names, but then two spellings of every helper would live side by side, which defeats the point. A clean rename is better.

The rename has to be mechanical and exact. In the scene class, drag calls dragTo internally, and click forwards to the free kl::test::click. Both of those inner references move along with the declarations, or the header won't compile. Default arguments stay as they are: steps = 4 and IMouseMod(true). So does the comment noting that the first drag event lands one pixel from the press. Nothing about the event sequence or the values should shift.

I must not touch the framework names that look similar. mGraphics.RenderFrame(), DrawAll, OnMouseDrag, ChoosePopupMenuItem and DismissPopupMenu are iPlug2 methods and stay PascalCase. The scene's own RenderFrame(IControl*) overload is a harness method too, so it should follow the new scheme. I need to check whether any of these tab tests call that overload or only mGraphics.RenderFrame. In this file they all go through mGraphics, so those lines stay put.

Some names stay as they are on purpose. OrderMessages and TabX are helpers local to the tab test file. Fixture members such as AttachKnob, Light and PendingMenuTexts in the knob and caption tests are also local. The rename covers the shared harness, so I leave these alone unless the project decides otherwise. mDelegate, mGraphics and mMessages are data members and keep their names.

No new test is needed, because behaviour does not change. The existing suites are the check. Swapping tabs must still send the same order messages, for example {1, -3, 7, 2} for the out-of-range case. The ghost and dirty-region assertions must hold. The thresholded pixel comparison against a reference row must still report zero differing pixels. If everything compiles and these pass, the rename is complete. Any helper I miss will surface as a compile error rather than a silent change, and that makes this refactor low-risk.